The test harness that logs on to a real FTP server (pyftpdlib or vsftpd) only ever reaches it over IPv4 loopback. Tests also need to drive the session against a server on IPv6 loopback, so address handling over ::1 is covered too. Existing IPv4 tests should keep working unchanged.

Right now RealServerSession keeps a file-local constant holding 127.0.0.1, and logOn() always passes it to session::openControlConnection along with server_.port(). The server wrapper has no notion of address family. So even if the server could listen on ::1, the session would still dial 127.0.0.1. The address really belongs to the server, since the server is the one that binds it. That is why I'd rather have the server report its host than keep a second copy of the address in the session.

The plan is to give RealFtpServer an address family (IPv4 or IPv6), store it, and have it expose a host() accessor that returns "127.0.0.1" or "::1". RealServerSession then takes the family, defaults it to IPv4 so existing callers don't change, passes it on to server_, and connects to server_.host(). The header comment that says logOn() connects to 127.0.0.1 needs updating to match. Starting the server on ::1 for each kind is server-side work that still needs a look. A test should log on over ::1 for both server kinds, and it should confirm that the default still connects over IPv4.